When the application ends while an update check is still running, for example during a download, the check thread can block in a hand-over to the main thread that nobody serves any more. That stalls process exit. Ending the application should stop the check at once, with no questions asked and no restart triggered, and should wait until the thread has freed itself.

Today TCheckUpdateThread frees itself on termination (SetFreeOnTerminate(true)), and its destructor is defaulted. The main thread has no way to stop a running check and know when it is gone. If the application ends mid-download, the worker may still want to hand work to the main thread, such as showing the view, asking a question or calling FOnTerminateApp. Once the main loop stops serving those hand-overs, the worker waits forever and the process cannot end. Only calling Stop is not enough. The worker might still touch a view that is being torn down, and the main thread would not know when it is safe to go on.

So I am adding a main-thread Shutdown. It clears FView and FOnTerminateApp so nothing is shown, asked or terminated. It then calls Stop and keeps calling CheckSynchronize(5) until the destructor signals that the object has been freed. Because the object may be deleted at any moment during that loop, the flag must outlive it. I keep it in a shared_ptr<atomic<bool>>, which the destructor sets and Shutdown copies locally before doing anything else. After Stop, Shutdown must not touch members.

A test should start a check and hold the download on the server. After Shutdown returns, it should see that the thread is freed, the end notification came, no question was asked, TerminateApp was never called and nothing was saved. The existing test servers capture stack locals by reference. Server threads may outlive those locals now, so the handlers should capture copies or shared state instead.